The public headers, this durable-file rewrite class among them, are documented with plain // comments that a documentation generator does not pick up. Several public members have no description at all: the Status enum itself, the constructor and getStatus(). Anyone reading generated reference pages sees most of the API undocumented. Every public declaration in this header should carry a description the tool extracts, worded as exactly as the existing comments. The constructor's should also say what it prepares and where its failures are reported. Behaviour must not change.

The class describes itself well in prose. It rewrites a file through a temporary file beside it that commit() renames over it, follows a link and keeps it, and falls back to rewriting in place. Status has four values, each with a comment. But these are all ordinary // comments, so a generator that reads doc comments ignores them. The enum as a whole, the explicit constructor and getStatus() have no comment of any kind. The other headers in the project have the same gap, so this is one part of bringing them all to the same convention.

I will turn every existing comment into a /// comment with its wording unchanged, because the wording is already accurate. A /// comment attaches to the declaration that follows it. That suits the class, the enum values, the destructor, getStream(), temporaryError(), commit() and flushToDisk(). For the enum values I keep the comments above each value rather than trailing ///<. One of them runs to two lines, and a uniform form reads better. I leave the deleted copy constructor and copy assignment without comments, since they are not part of what a caller uses.

I need new text in three places. The enum gets a short line saying it records where a rewrite writes, as the constructor found it. getStatus() gets "Where this rewrite writes." The constructor needs the most care. It prepares a temporary file beside the target, or the file itself when none can be made, and getStatus() tells which. I also want to state that it logs nothing and that failures are reported through getStatus() and temporaryError(). Before I write that, I still need to check the constructor's body to confirm it really never writes to the log. A comment that promises silence has to be true.

Nothing compiles differently, so a behavioural test would add nothing. What should hold is that the header builds unchanged and that the documentation build lists every public member of DurableFile with a description. If the project runs its doc tool with warnings for undocumented members, this header should produce none.